The exporter names itself by its full start path in its usage text and in every refusal of a bad command line. Started as /usr/libexec/ecat-exporter, it prints "Usage: /usr/libexec/ecat-exporter …", and its error lines carry the same long prefix. The other programs in the project are moving to a bare name without the directory, and the exporter should match. Its --version output should also come from the version source shared by the whole project. Today the exporter gets that version through the companion's command-line header, which it has no other reason to depend on.

In main, every refusal (an empty --socket-dir, more than 32 --socket options, a socket path that is too long or empty, a bad --timeout-ms, a missing option value, an unknown option, a stray argument) passes argv[0] straight to refuse. The -h branch passes it straight to print_usage too. Whatever path the exporter was started under therefore appears in full. The --version branch prints a fixed "ecat-exporter" followed by VERSION_TEXT, and that constant currently reaches this file through app/command_line.h. That header belongs to the companion's own parser, so the exporter carries a dependency on an unrelated command line just to learn its version.

The companion's print_help and the ctl tool are being changed to strip the directory with a shared helper in app/program_name.h, and the version constant is moving to a project-wide version header. I swap the command_line include for those two headers and wrap argv[0] in the helper at each refuse and print_usage call. I could strip the name once at the top of main. Wrapping it at each call keeps refuse and print_usage as plain functions that print whatever name they are given, and it matches how the ctl tool is being changed. I leave the wording of each message alone. The refusals stay on the same code paths and return the same status as before. The --version line is unaffected apart from where the constant comes from.

An argv[0] without any slash should come through unchanged. An empty argv[0], or one ending in a slash, depends on the helper, and I still need to check how it handles those. I also need to confirm that nothing else in this file used command_line.h. A test should start the exporter through a path containing directories and check three things: the usage line and several refusal messages begin with the bare name, the exit status of refusals is unchanged, and --version prints "ecat-exporter" with the shared version text.